The Arabic parts table assumes every chart has house cusps. Four parts are built from the cusps of the 8th, 9th and 12th houses: parts 11, 12, 15 and 16. When a chart has no twelve houses, such as an Egypt chart, these parts are still computed from whatever numbers sit in the cusp fields, and the table shows a sign, degree and aspects for them as if they were real. Those parts should have no value when cusps are missing. Their rows should keep the name and formula but otherwise stay blank, and one short note should say why. All other parts should be unaffected.

Today `ArabicPartsCompute` returns a plain array of doubles. It reads three named inputs, `cusp7`, `cusp8` and `cusp11`. Going by the formulas, these are the cusps of the 8th, 9th and 12th houses under zero-based names, so the names themselves mislead. Every part is always filled in and wrapped with `DC360`. Nothing in the input says whether a cusp exists at all. A chart without houses therefore produces confident numbers for parts 11, 12, 15 and 16, and `ArabicPartsWrite` prints a sign glyph, a degree and a row of aspect cells for each of them.

My fix is to carry the absence through the data rather than guess a fallback cusp. The input gets a twelve-entry house cusp array, read by house number through a small helper, `house(h)` reading index h-1. The entries are presumably optional. The result becomes `ArabicParts`, an array of optional doubles. Part 11 is computed only if the 9th cusp is present. Parts 12 and 15 both need the 8th, and part 16 needs the 12th. The final normalisation loop skips the empty entries. Part 14 uses Fortune, part 0. Part 0 never depends on a cusp, so reading it through the optional is fine. I considered a sentinel value such as NaN instead, but the drawing code would then need hidden checks. A NaN could also slip into `signC` or aspect tests, while an optional forces every caller to decide.

The drawing side changes with this. In `ArabicPartsWrite` the name is always written. When there is a value, it writes the sign at 4u, the degree at 5u and the aspect cells starting at 7.5u as before. When there is no value, those cells stay empty. The formula column should stay, so a reader still sees what the part would have been. The first blank row carries a note from the view, `noCuspNote`. The later blank rows stay silent, so the table doesn't repeat the same sentence four times. A `noted` flag tracks that. This matches how the sun and moon times and the classical table are being taught to say why they are empty. Whoever builds the view must now fill the house cusps from the chart, or leave them empty when the house system has none. That caller still needs a look.

There are some edge cases. When the input holds all twelve cusps, the results must be identical to before, including part 4 wrapping from 360 to 0 and the noon boundary for part 14. Every part not based on a house must keep its value when the cusps are cleared. A missing cusp must not leak into a neighbouring row, so part 13 should still show its degree.

In the hand-made chart fixture I set all twelve cusps, at 100 + 30h, then override the 8th, 9th and 12th to the old values: 280 in Capricorn, 215 in Scorpio and 5 in Aries. The existing expected numbers then still hold. I also reword the explanations to name houses rather than zero-based cusps. Because the values are optional, the row check first asserts that each value is present and then compares it. The after-noon check reads the value directly.

The new tests pin down two things. After clearing `houseCusp`, exactly parts 11, 12, 15 and 16 lack a value. In the drawn table at u = 15, those four rows keep their name at x 0 and their formula at 480. Only row 11 holds the note at 60. None of the four has a degree at 75 or an aspect cell at 112. Row 13 still has its degree.